Many helpers in the shared common layer still carry an opaque "cm" prefix: cmIsFile, cmExists, cmMatchWildcard, cmSetMessageBoxSink, cmSetLogPath, cmVersionText. Some parameters also use Hungarian-style names such as outblnExist or ioJob. This makes call sites in the main window, the make-checking code, the tests and the entry point harder to read. I want these helpers and parameters to have plain, descriptive names across the code base, with no change in behaviour. Files should be found, logs written and versions reported exactly as before.

The main window's source calls a set of common helpers through "cm"-prefixed names. findFile uses cmIsFile for a plain name and cmMatchWildcard when scanning a folder. The constructor and destructor install and clear the message box sink with cmSetMessageBoxSink. Form_Load sets the log path with cmSetLogPath. mainSetStartIni builds the version caption from cmVersionText. saveState checks the list file with cmExists. None of this is broken. The prefix just says nothing to a reader, and some names, such as cmIsFile, hide that the test is for a regular file.

I'm renaming the helpers themselves instead of adding wrappers next to the old names. Two spellings of one helper would leave readers guessing which is canonical. The new names are isPlainFile, matchWildcard, setMessageBoxSink, setLogPath, versionText and pathExists. In the other files touched, cmIsFolder, cmCanonicalPath, cmAsciiLower, cmBoolText, cmMessCannotMakeFolder, the ini/log path builders and the CP932 encode/decode helpers get the same treatment. Some helpers, such as cmAddPath, cmSplitPath and cmWriteLog, keep their names for now, so the rename is partial. I also want to rename mainExistFilelist's out-parameter from outblnExist to found, both in FormMain and in the free function's declaration. mainCheckFilelist's parameters become pictures and filelistRead, and its doc comment should say "filelistRead". In the make check, ioJob becomes job.

Since this is a pure rename, the logic must stay identical. findFile still rejects hidden names and wildcard-free names that are not plain files. It still skips hidden or non-regular directory entries. The caption is still "Version " followed by the version text. listDone still needs unchanged rows and an existing list file. Renaming parameters in a declaration cannot break callers, but every helper rename has to reach all call sites, or the build fails. I'll need to sweep the headers and implementations of the common layer and every user, including the command-line "--version" path and the tests, and let the compiler confirm nothing is missed.

No new test is needed. The existing settings tests rebuild the expected log banner from the version function, so they must call the renamed function. The ini and log path builders, CP932 encoding and decoding, and log level/path reset in teardown move to the new names too. If those tests pass unchanged apart from the names, the rename has kept behaviour. In particular, the banner line "[mainGetIni] ▼▼▼Start Mivo Var." plus the version text should still be the only line at level 2.